The RHK SM4 real-data tests skip for too many reasons. They skip when the real-data folder is not set, but also when the folder is set and a file is missing, or when python3 cannot run. A broken data folder or a missing tool then looks the same as a machine with no real data, and nobody notices lost coverage. A skip here should mean only one thing: no real-data folder is configured. It should give the same wording as the other real-data tests, and anything else missing should fail loudly.

Today `real_file` returns an empty string in three cases. The first is when `testkit::realdata_dir()` is empty. The second is when the named file under `raw/` does not exist. The third is when running `/usr/bin/python3 -c "import struct"` returns a non-zero status. Every caller turns an empty path into `GTEST_SKIP` with the message "no real data folder or no python3". That covers `PointSweepsAgreeWithTheDecoder`, `LineAgreesWithTheDecoder`, `MapAgreesWithTheDecoder` and the loop in `PagesAsTheDecoderListsThem`. So once someone has pointed the suite at real data, a missing file or a broken interpreter still reads as a skip, and the tests quietly stop checking anything.

The fix is to keep one reason to skip: no configured folder. `real_file` should return empty only when the directory is empty, and otherwise always return `dir + "/raw/" + name`. I am dropping the file-existence and python probes rather than turning them into assertions inside `real_file`. A missing file should then surface where it is used, in `testkit::read_file`, `decode` or `read_sm4_pages`, as a failing expectation. The skip message becomes the shared `testkit::no_realdata`, the same wording the Omicron, Createc, lattice and normspec real-data tests use for the same situation. Where a tool is genuinely needed, those tests name it with a failure message built by `testkit::missing_package` rather than skipping.

What I still need to check is what the decoder path does when python3 is absent. `expect_decoder_values` relies on `decode`, which probably runs the independent decoder, and it must fail rather than pass vacuously. If `decode` returning false is not asserted, I should make it be, or add an explicit failure that names the package. In `PagesAsTheDecoderListsThem` the skip sits inside the loop. Because the path is now empty only when the folder is unset, that skip can only fire on the first iteration, which is fine.

A test run should pin this down in two ways. With no real-data folder configured, all four tests should skip with the shared message. With a folder configured but one of the three `.sm4` files absent, the affected test should fail, not skip. The same applies when the interpreter is unavailable.